Once the firmware upgrade is armed by the boot menu echo, or once a transfer is running, every byte from the module goes to the XModem sender. If the module leaves the boot loader, reboots, or never sends its 'C', the upgrade stays stuck. It swallows the module's output and never says it ended. A plain 'C' inside ordinary text also starts a transfer. The user has no way to stop it. What is wanted: a transfer that ends cleanly when the module goes silent or talks about other things, with those bytes shown as usual. The user also needs a way to cancel.

Today ClaimBlock checks for the boot menu first. Next it checks for the boot echo after a "Y", which sets m_state to Armed and starts the tick timer. Only after those does it hand bytes to FwUpReceive when the state is not Idle. receiveByte returns nothing, so the caller cannot tell whether a byte belonged to the transfer. Nothing ends an armed or running transfer except the receiver's own answers (the final answer, CAN CAN, too many NAKs). It cannot end by silence or by foreign text, and the user cannot stop it. Each way of ending also tidies up by itself. The empty-image branch in startTransfer, for example, sets Idle, stops the timer and emits by hand.

My fix is to make receiveByte report a Fate for each byte: Taken, NotTransfer or TooLate. When a byte is not the transfer's, the transfer drops with a new OtherBytes end. That byte and everything after it go through a new passOn dependency to the ordinary receive path. The fuzz harness will check that bytes passed on only arrive once the state is Idle. ClaimBlock has to judge the non-Idle case before anything else, so a boot menu that shows up mid-transfer ends the transfer first. Then passOn carries it back through the dispatcher, where the menu step can handle it.

A lone 'C' is tricky, because 'C' is also an ordinary letter. I could look for a 'C' that closes a chunk, but chunks split wherever the read gap falls. So I hold the 'C's, counted in m_heldCs. The next byte shows what they were. If none comes within kLoneCMs (100 ms), the m_loneC timer fires LineQuiet and they count as requests. If text follows instead, heldText gives back the held 'C's so they are passed on with it. Tests call LineQuiet straight after the 'C', through a requestC helper.

For silence I add m_quiet, a single-shot timer of quietMs. The default is kQuietMs (30 s), and tests can set it shorter. It runs while the transfer is armed or running and drops the transfer with a Quiet end. I will add Cancel(), which sends CAN CAN when armed or running and lets the image go either way, ending with UserCancelled. I will also add Busy() for the window. All the ways out go through one stopTransfer. It sets Idle, turns fast reads off, stops all three timers, clears the held 'C's, m_tail and m_image, and hides progress, so no ending leaves a timer or fast reads on. The empty-image case moves onto dropTransfer to use the same path. arm() resets the held count, tail and CAN count, and starts both timers. ChooseFile also clears m_tail when it drops back to Armed, because the tail is now an ACK plus whatever followed it.

Tests should pin down several things. Every end emits transferEnded exactly once with the right reason. After an end, fastReads is false. Foreign bytes reach passOn in full and in order, held 'C's included. Nothing is passed on while the transfer is busy. A 'C' followed by text does not start a transfer. The existing FinalAnswerIsRecognisedInPieces test also needs revising, because something arriving after the start of the final answer now ends the transfer and is passed on.